The fast search's vector bounds run only on lanes of doubles. For series of everyday sizes, lanes of floats would put twice as many points in each register and make the bounding pass much faster. Today the fast exponential the bounds depend on works only in double precision, and its error bound is proven only for doubles. I want the exponential to also work on lanes of floats, for every x ≤ 0, with an error bound that is proven the same way as the double one. The bounds built on that arithmetic also need to know which precision they are running in, so their margins stay valid.

Right now FastExp is a template over the lane type, but it has one fixed body. It clamps x to -708, splits out n with the 0x1.8p52 shift trick, reduces with a 32-bit ln2hi and a matching ln2lo, and evaluates a degree-9 Taylor polynomial. On float lanes every one of those constants is wrong. The shift needs 0x1.8p23 so that rounding lands on integers in a 24-bit significand. A clamp at -708 would send Pow2(n) far below a float's range. A 32-bit ln2hi is no longer exact when multiplied by n in float. Degree 9 is also more work than float accuracy can use. So I'll branch on the scalar size inside FastExp with if constexpr, and keep the double path unchanged.

For floats I clamp at -86. e^-86 is below 4.5e-38, and n stays at or above -124, so the result is still a normal float. For ln2hi I take 0.693145751953125, which has 17 significant bits. With |n| ≤ 124 (7 bits), n·ln2hi is exact. x − n·ln2hi is exact by Sterbenz, or trivially when n is 0. n itself comes from a float product. Its error is at most 124·2^-24 in x/ln2, which still leaves |r| < 0.3466. Degree 6 is enough. The Taylor remainder is below 2.4e-7 relative. Horner's rule contributes about 1.43e-6, the float-rounded coefficients about 1.2e-7, and the reduction about 2.2e-8. The total is under 1.82e-6. I'll publish kFastExpFloatError = 2.5e-6 and a floor of 1e-37, and write the whole argument out in the comment next to the double proof so it can be checked the same way.

The bounds elsewhere hardcode double constants: 2e-14 for rounding, kFastExpError, and 1e-300 as the tiny additive term. Rather than branching on the scalar type at every call site, I'll add a LanePrecision<T> trait with kUnit, kExpError, kExpFloor, kTiny, kRounding and kHuge. The kHuge cap is there so squares cannot overflow, which matters a lot more at 1e17 for floats. PrecisionOf<V> reaches it through LaneScalar<V>::Type. For floats, kTiny is 1e-36, far above the smallest normal number, and kRounding is 1.2e-5, enough to cover a few dozen roundings of the interval corners.

Other code has to follow. The discharge model's Step margin should read from PrecisionOf<V>. The model needs a flag saying it accepts narrow lanes, and a per-series check that every value is of everyday size: magnitudes at most 1e12, and dt either zero or between 1e-20 and 1e12. AheadTable and AheadShrink currently assume u = 2^-53. They should take the lanes' unit roundoff instead. On floats each least term is rounded once more, so g becomes (n+1)u/(1−(n+1)u). The batch has to record which unit actually ran, and the double paths set 0x1p-53. Interval corners going into float lanes must be rounded outward, down for lo and up for hi, so the enclosure survives the narrowing.

There are edge cases to keep in mind. A NaN input must pass through the clamp unchanged, because the comparison is false for it. x = 0 should give exactly n = 0 and r = 0. The clamp boundary at −86 has to stay a normal number, not a subnormal. Just above −86, n should round to −124, not −125.

For tests, I'll sweep x from 0 down past −100 on float lanes and compare against std::exp in double. The check is |FastExp(x) − e^x| ≤ kFastExpFloatError·e^x + kFastExpFloatFloor. I'll include the points near multiples of ln2/2, where the reduction is tightest, and the values right at and below the clamp. The same sweep should confirm the double results did not change. A search test should also show that float-lane bounds never exclude a point that the plain loop accepts.